In overwrite mode, several editing helpers damage text they should leave alone. Smart brace writes its closing "}" over the first character of the next line. Automatic line wrap moves to the next line and types over it. LineWrapMarkedArea can touch lines outside the mark.

Separately, pressing Enter at column 0 of a line that starts with "{" adds a stray "}". The check looks at the brace to the right of the cursor, not the one to its left.

These helpers should only ever add text. They should behave the same in insert and overwrite mode, so existing lines are never lost.

Smart brace, typing past the wrap column and the marked-area reflow all produce text as a side effect of a user action. In insert mode they work. With insertMode set to 0 they fail in ways that point to one cause. They probably put their text down through the same path as a typed character, which honours the overwrite setting. So when the smart-brace layout moves to the line after the new empty one and writes "}", it replaces the first character there. When the wrap steps onto the next line to continue the word, the rest of the typing lands on top of that line's existing text.

The brace problem at column 0 is a separate mistake. The code decides whether the line "opens a block" by looking at the character at the cursor offset. It should look at the one just before it. With the cursor at 0 on "{x", the brace is to the right, and Enter wrongly builds a block. The check needs the brace left of the cursor, and there is none at offset 0. So Enter should simply push "{x" down, leaving an empty line above and the cursor at (1, 0).

For the overwrite cases, one option the code suggests is to flip insertMode temporarily around each helper and restore it afterwards. I'd rather not do that. It is fragile if a helper returns early. It also leaks into anything that reads the option mid-operation, such as the template check on a typed space, which only runs in insert mode. Instead, the structural text these helpers create should always be inserted as new characters or new lines, whatever the mode. In particular, the wrap should open a fresh line rather than move onto the existing next one. Only the user's own typed characters should follow the overwrite setting.

Edge cases need care. In overwrite mode with smartBraceMode 0, "if (x) {" followed by "important();" should give "if (x) {", "", "}", "important();" with the cursor at (1, 3). With mode 1 and a brace alone on its line, the brace is re-indented to "   {", the closer becomes "   }", and the cursor ends at (2, 3). The wrap in overwrite mode must still break at the last blank and leave the cursor at (2, 5). The reflow must join and re-break only the marked lines, and "tail" must survive untouched.

Other places that synthesise text while typing may share the same weakness and need a look. The undo grouping and the cursor-limit handling changing alongside suggest the typing path is being reworked anyway. The smart-brace and wrap insertions should still collapse into one undo group with the keystroke that triggered them.

Tests should cover each smart-brace mode in overwrite mode, checking both the full line list and the cursor position. They should pin Enter at column 0 on "{x" producing no closer. They should check that typing "hello world again" with wrapColumn 10 above "keep this" yields "hello ", "world ", "again", "keep this". Finally, LineWrapMarkedArea in overwrite mode should return 1 and turn "aa bb", "cc dd", "ee", "tail" into "aa bb cc ", "dd ee", "tail". The existing insert-mode wrap test should also assert the cursor, so both modes are held to the same end position.